Loading a weather file reads whatever the path names, with no limit. A huge file, a FIFO or a device node can hang the simulator or eat memory. Weather loading should refuse anything that is not a regular file of reasonable size and say why, the same way scripts are handled.

Right now WeatherDay::load opens the path with an ifstream, streams its rdbuf into an ostringstream, and passes the result to parse. Nothing checks what kind of file it is or how big. A named pipe blocks the open or the read, and a multi-gigabyte file is pulled into memory whole. The board code is getting a shared readSmallFile helper that opens non-blocking, fstats, rejects non-regular files and anything over a byte limit, and stops if the file grows past that limit while being read. Script loading moves to the same helper, so weather should use it too rather than keep its own ifstream check.

I need a bound. A month of rows, one per minute, fits well inside 4 MiB, so MAX_FILE_BYTES goes next to MAX_HOURS. I also have to include board.h. The error message becomes "cannot read the weather file: " followed by the helper's reason, which already names the path. Tests should cover a FIFO failing quickly, a file over the limit being refused, and a normal file still parsing as before.